A child started through SubProcess gets only its standard streams, so there is no way to give it a file the caller already holds open. The PDF tagging tool can now take a file named as `/dev/fd/N` or `/proc/self/fd/N` and work on the open file whatever became of its name. The plug-in needs to hand the child exactly one descriptor, at a number the child can rely on. The caller's own descriptor must stay as it was, no other descriptor may reach the child, and the hand-over must also work when the descriptor is already numbered 3.

Today SubProcess makes sure a child inherits only descriptors 0, 1 and 2. The existing test ChildInheritsOnlyItsStandardStreams pins that down by reading the child's open descriptors while it holds. That is right for every other child, but it leaves nothing for the case where the plug-in has opened the written file once (with O_PATH and close-on-exec) and wants the tagging tool to act on that very file rather than on a name that may have been renamed over or removed. I want one descriptor, chosen before start, to appear in the child as descriptor 3, beside the standard streams and nothing else.

The tempting shortcut is to clear FD_CLOEXEC on the caller's descriptor and let it leak through exec. I reject it. It changes the caller's state, and it would let the descriptor slip into any other child started meanwhile. It also does not put the descriptor at a fixed number. The placement has to happen on the child's side only: duplicate onto 3 there, and have the result survive exec. The awkward case is a caller descriptor that is already 3. Duplicating a descriptor onto itself probably changes nothing, so close-on-exec would stay set and the file would vanish at exec. That case needs the flag cleared explicitly in the child. How exactly depends on how SubProcess launches the child, which I still need to look at.

For edge cases, the file's name may be gone by the time the child runs, so the child must still see the same inode. The descriptor may be O_PATH, so nothing should try to read through it. The caller must end up with the same set of open descriptors and the same flags on the handed one, so no temporary duplicate may be left in the parent.

The test runs two rows: one with a descriptor at whatever number open returns, and one forced onto 3. In each, it creates a file, opens it O_PATH, removes the name, and records its device and inode and its descriptor flags. It starts the test child in its holding mode and checks that /proc/<pid>/fd lists exactly 0, 1, 2 and 3. It then checks that stat on the child's fd/3 gives the same device and inode, and lets the child finish with result 0. Afterwards the caller's descriptor set and flags must be unchanged.

The test process may itself already hold something at descriptor 3, so the second row first moves that aside to 10 or above with close-on-exec. It puts it back afterwards with its old flag, so later tests see what they saw before.